A template refresh can run while the user's folder moves, renames or file saves are still on their way to the site. It then rebuilds the records and the mirror from a list that predates those changes, or from one that goes stale while it is fetched, and the records those changes still need are lost. It also matters for files inside a moved folder whose group the site has not moved yet: they must still be matched to their records under the path the records use. A refresh should wait for pending changes, or keep the volume as it is.

Today FolderSync queues a group request per folder change in groupRequests_ and records it in pendingGroups_. A move updates the records, through files_.groupMovedOnSite, only once its group request goes, in renameGroupAt or moved. Until then the file side sees volume paths the records do not know yet. TemplateRefresh only calls files_.settle and then fetches and rebuilds, so nothing stops it while a folder change is pending. I want FolderSync to say whether anything is pending, via hasPendingChanges, and to translate a volume path back to its record path, via recordPathOf. To do that, the path translation undoes pending moves whose records have not followed yet. PendingGroup therefore needs isMove and recordsMoved flags, and enqueueGroupRequest takes isMove, passed as true from moveFolderEvent. Whichever pending moves the records follow get their recordsMoved flag set by a new private recordsMoved step, which replaces the direct groupMovedOnSite calls. It still has to shift the files tracked below the source, as groupMovedOnSite did.

I chose to check for pending changes over making the refresh merge changes, because rebuilding from a list that is stale is the real hazard. The helper wires these in AppDelegate: fileSync_ gets recordPathOf, and templateRefresh_ gets changesPending, which combines file requests with folder changes. Edge cases worth pinning down in tests are nested or chained moves, where undoing them must go newest first, and a move that has been answered while others are still waiting. A test should also show that a refresh keeps the volume when a change arrives while the list is being fetched.